The browse grid is invisible to screen readers and other assistive technologies. They cannot tell which photos and videos are on screen, what each tile says, or which tiles are selected or have landed during a crossing. Assistive technologies should see the grid as a list whose items are the tiles in view, in display order. Each item should have the tile's label, its selected state and its on-screen rectangle, and the label should follow selection and crossing changes.

Today the grid is a QAbstractScrollArea that paints its tiles itself. The tiles are not child widgets, so Qt's accessibility layer probably finds nothing inside it. The grid already has what it needs: per-file positions, the geometry that knows which tiles fall between the scroll top and the bottom of the viewport, the selection from the control, and the crossing progress. It also has a tile label helper that combines the file name, duration badge, selection and crossing state. I'll expose those through small public queries, tilesInView, positionOf, accessibleLabel and isSelected. A QAccessible interface for the grid, installed from the constructor, can then present the grid as a List role whose children are those tiles.

I prefer a custom accessible interface with virtual children over real child widgets per tile. Widgets would fight the lazy, painted layout and the overscan logic. The children should be computed fresh from tilesInView on each query, so labels follow selection and crossing updates without any extra notification plumbing. A file in a collapsed month has no position, so its label is empty. Without a control nothing counts as selected.

The test should pin down several things. The grid reports the List role, and childCount equals tilesInView().size(). indexOfChild round-trips. A selected tile's name reads "m0f1.jpg, selected" and its state is selected. Its rect contains its own tile centre, mapped to global coordinates, and not its neighbour's. A plain tile reads "m0f0.jpg". After a crossing lands that file, the same child reads "m0f0.jpg, landed".